The probe kernel has no way to total results across launch indices. Those indices run at the same time, on the GPU and on the emulator's worker threads alike. We want the probe to report a hit count and a summed hit distance in both single and double precision, and we want the trace tests to check those totals against the reference. Any test that depends on the probe's launch-parameter size has to follow the larger size.

ProbeParams is 40 bytes today. The rejection tests depend on that number. One test builds a module with a launch-variable size of 48 and expects the log to say "params has 40 bytes". Another launches with a parameter size of 40 and expects OPTIX_ERROR_INVALID_VALUE, because the SBT record is a host pointer. Once the struct gains a tally pointer after the pad field, it becomes 48 bytes. Both tests then have to move: the wrong size becomes 56, the log text becomes "params has 48 bytes", and the launch passes 48. The emulator's error path is untouched. Only the numbers follow the static_assert.

The tally needs real atomics because emulated indices run on worker threads. On the host, a float or double add has no fetch-add, so I use a compare-and-swap loop over the value's bits. On CUDA I use atomicAdd. The trace tests should check three things. The hit count must equal the reference exactly. The double sum must match tightly. The float sum gets a looser tolerance, since the order of additions varies between threads. trace() zeroes the tally buffer before each launch and copies it back only when the caller asks for it.